The page bridge needs to hold up against page messages that are huge, deeply nested or carry odd bytes, and it needs to stay cheap for large answers. Today a message nested thousands of levels deep is parsed in full before it is judged. A call name with control characters or enormous length is echoed verbatim into errors. An error text containing a NUL byte reaches the page cut short. Every answer, such as a large SQL result, is also parsed into script objects on the main thread. The page should still receive ordinary values and clear, complete errors.

Right now `parse_page_message` hands the whole text to `Json::parse` with no limit. A message like a hundred thousand opening brackets in `args` is built into a value tree of that depth, and only afterwards is it checked for shape. The `json_args` header now declares `parse_bounded`, which refuses text nested deeper than `kMaxNesting` (64) before building anything. So I want the page message to go through it, prefixing its error with "malformed page message: ". Its error for unparsable text is "not JSON text", so the existing expectation "malformed page message: not JSON text" keeps holding.

Call names come from the page and end up inside error texts. They appear in the "args must be an object" error and in the "was dropped without an answer" text that `PageResponder` builds from `call_name_`. A name can be megabytes long or full of control characters. I'll add `name_for_error`: a non-empty name of at most 128 bytes with no bytes below space and no DEL is used as is. Anything else is shown through `json_args::shown` as a quoted JSON string cut near 128 bytes. Quoting it makes a strange name recognisable and escapes control characters. I feed `shown` only the first 129 bytes, so it never serialises the whole of a huge name. The responder stores the sanitised name once at construction.

Errors reach the page through `webkit_script_message_reply_return_error_message`, which takes a C string. Any embedded NUL, for example one coming from an argument echoed into a refusal, silently truncates the message. So every error path should go through one helper that rewrites NUL as the six characters `\u0000` and then replies. That covers the non-string message, the parse failure, and `finish`'s error branch.

The bigger change is in how answers travel. `finish` currently calls `jsc_value_new_from_json` on the main thread, so a large answer is parsed into JSC objects there, only for WebKit to serialise them again into the web process. There is also an "answer is not JSON" branch that can't really fire, because `dump_json` always produces JSON. Instead I'll return the text as a plain JSC string. A user script injected at document start into all frames then wraps the handler prototype's `postMessage` so its promise resolves through `JSON.parse`. Pages keep seeing values, as before. The main thread only wraps a string, however large the answer. I'm also adding a `resolve_json_text` override so services that already hold JSON text, probably the SQL rows, can skip building a `Json` at all. `resolve` simply dumps and forwards to it. I considered transferring a typed structure instead, but one string across the boundary plus one parse in the page is the simplest and cheapest route.

The wrapper must tolerate a missing handler and return quietly. It should redefine the property as configurable and writable so nothing else breaks. It has to cover every frame, because workers-adjacent and iframe code can post too, while the label script stays top-frame only. I'll move script injection after handler registration and factor both into one `add_start_script` helper. The ordering is probably not essential, but it reads naturally. Rejections are unchanged: they never pass through `JSON.parse`.

Tests should pin down several things. Deeply nested args and URLs are refused with the nesting error, and the bridge answers the next call normally afterwards. Long or control-laden names come back quoted and cut. An error containing NUL arrives whole. A select's rows reach the page as real row objects, not strings. The existing round-trip test's "unanswered" case now needs an operation the updater doesn't implement, since `updater.check` now exists.